Every save dialog (plot data, screenshots, scenes) repeats the same steps: open in the folder last used for its kind with a default file name, then record the chosen folder. All of them should behave the same way, so that a fix to one cannot drift from the others.

Right now `saveCsvFromDialog` calls `QFileDialog::getSaveFileName`, starting in `lastFolder("plots")` with the current tab's text lowercased plus ".csv". After it adds a missing suffix, it calls `rememberFolder` with the path's absolute directory. The screenshot dialog does the same thing by hand. I'm moving the ask-and-remember step into one settings-side helper, next to `lastFolder` and `rememberFolder`. It takes the parent, title, kind, default name and filter, and returns an empty string when the user cancels. Each caller then keeps only its own suffix fix and the actual save.

Remembering happens before the suffix is added now, not after. That's harmless, because appending ".csv" doesn't change the directory. A cancel must record nothing. The header comment for `lastFolder` should also list "plots" as a kind. A test should check three things: a chosen folder becomes the next starting folder, cancelling leaves the stored folder untouched, and the plot default name still comes from the current tab.